The triangle-row helpers in the flip pass (testing whether a row holds a vertex, whether it runs x then y in cyclic order, and finding the apex opposite an edge) are private static copies in this file. They should be shared so other remesh code can use one definition instead of duplicating them.

Right now this file defines three static inline helpers at the top. row_has checks the three corners of a row for a vertex. row_runs is true when x is directly followed by y in the row's cyclic order, including the wrap from r[2] back to r[0]. apex returns the first corner that is neither a nor b, or -1. flip_pass_plain and probably the other passes here rely on them. Because they are file-local, any other remesh source that needs the same row logic has to copy them, and copies drift. I'll move them into a shared header, remesh/rows.h, include it here and delete the local copies. Keeping them inline in a header avoids call overhead in the hot flip loops, which is why I prefer that to a separate compiled unit.

I still need to check whether other files already define helpers with these names. If they do, a static definition there would clash with the header once they include it. The semantics must not change. row_runs has to keep its wrap-around case, and apex has to keep returning -1 for a degenerate row. A small test should pin both of these down, and flip counts and refusals from flip_pass_plain should stay identical.